When `scan --json` finds no device, the result should be one JSON document rather than an empty-looking success. It should carry an empty device list and an error naming the polling addresses searched, and the command should exit with 1. Scripts that parse the output need one clear answer, not a result that looks like a normal empty scan.

The tests around this one check that a job failing at its last step prints a single document that includes the error. A scan that comes back empty is the easier case, because it knows it has failed before it prints anything. So it should follow the same contract: exactly one line, one object whose `devices` is an empty array and whose `error` explains the failure, and exit code 1. My guess is that today it either prints a normal-looking empty result and exits 0, or writes the failure separately from the document. That scan path still needs a look to confirm which, and then a fix so the error goes into the same document it already builds instead of into a second output.

For the test, I can move the simulated device out of reach by setting `polling_address=20` with `--device-set`. That is outside the 0-15 range the scan polls, so nothing answers. The test should pin down the exit code, that the output is a single line via `ExpectOneLine`, that it parses as an object, that `devices` is an empty array, and the exact error text "no device answered at polling addresses 0-15". I will place it before the final parameter check so the earlier assertions are unaffected.